When the setup picks its front-end automatically and the graphical one cannot start, it just stops and says "no display available". This happens when DISPLAY names a display that cannot be reached or the X libraries are missing. Someone running the setup at a terminal should get the text wizard instead, along with one line saying why the graphical front-end failed. The error messages should give the real cause rather than guessing "no display".

Today CreateToolkit calls the chosen factory with only the options. On null it writes one of two fixed messages: the automatic case tells the user to rerun with --unattended or --ui=headless, and the explicit case blames "no display?". The factory has no way to report what actually went wrong, such as a refused display or a missing libXft. So I am widening ToolkitFactory to take a `std::string& why` out-parameter. That means every registration changes with it: fltk passes `why` into OpenDisplay, and win32 ignores it. Any other registered factories, probably text and headless, still need a look.

On failure I put `why` into both messages and fall back to "no display?" when it is empty. In the automatic case I try the "text" factory, but only when it is registered and stdin and stdout are both terminals. Checking stderr alone is not enough, because the wizard reads and writes the standard streams. If the text toolkit comes back, I return it with `error` still set, explaining the fallback, so the header must say the caller shows `error` even on success. Callers that treat a non-empty error as failure need checking. If the text factory fails, its reason is dropped and the advice to use --unattended stays.

Tests should cover three things. The automatic fallback with terminals returns a toolkit plus the "using the terminal wizard" line. Without terminals the result is null with the --unattended advice. An explicit --ui keeps the message built from `why`.